The conversion test file has two helpers, one for the exact decimal digits of powers of two and one for powers of five. They are the same big-integer loop and output code, differing only in the multiplier. Any fix or tweak to the limb arithmetic or the zero-padded printing has to be made twice, and the copies can drift apart. I want one helper that gives the exact digits of a small base raised to a non-negative power. The extended-range boundary tests should use it for both the 2^n and the 5^n cases and still check exactly what they check today.

Right now PowerOfTwoDigits(e) and PowerOfFiveDigits(n) each start from a vector of base-1e9 limbs holding 1, least significant first. Each repeats the multiply step n times. In that step every limb is widened to 64 bits, multiplied by a fixed constant (2 or 5), and the carry is added. The remainder mod 1e9 stays in the limb, the quotient carries forward, and any leftover carry becomes a new top limb. After the loop, the top limb is printed with std::to_string and each lower limb with "%09u", so inner zeros survive. Only the constant differs. The two comments also overlap: the power-of-five one exists only to note that 2^-n is 5^n times 10^-n.

The fix is to fold them into one PowerDigits(unsigned base, int n) that multiplies by base instead of a literal. The tail of the power-of-five helper, from the carry push through the digit-string build and return, stays as the shared body, so the formatting logic lives in one place. The merged comment keeps the 2^-n = 5^n · 10^-n note, because the denormal tests rely on that identity. I could keep the old names as thin wrappers around the new function, but that leaves three names for one idea. There are few call sites, so I would rather rename them all.

Some edge cases need checking. With n equal to 0 the loop never runs and the result is "1", the same as before. The 64-bit product is a limb below 1e9 times base, plus a carry. For base 2 or 5 this is far below the uint64 range, and the carry stays below base. That holds for any reasonably small unsigned base, so the parameter adds no overflow risk for the values the tests use. I'll state the n >= 0 precondition in the comment, since a negative n just yields "1".

The call sites in ExactBoundariesOfTheExtendedRange are twoTo16319 and twoTo16384 (used for the midpoint just below 2 · 2^16383), and the 5^16446 strings for half the smallest denormal, half plus a bit, and three halves via MultiplyDigits. Each becomes PowerDigits(2, …) or PowerDigits(5, …) with the same exponent and suffix. I should search the rest of the file for any other use of the old names before deleting them. Elsewhere, the detail test hooks (FastLeadingDigits, ExactLeadingDigits, FormatValueExact) are being moved out of repeated local declarations into a shared FormatValueDetail.h. That is the same kind of de-duplication, but separate from this file.

No new test is strictly needed, because the existing assertions already pin the behaviour. The tie at 2^-16446 rounds to 0. Half plus a bit gives denorm_min. Three halves gives 2 · denorm_min. The max-boundary cases around 2^16384 - 2^16319 depend on exact digit strings too. If the merged helper got a limb wrong or dropped zero-padding, those round-to-even checks would flip, so they are a strong guard. Keeping their expected values exactly as they are is the point.